Several test files each spell out the same small resistive-plate deck line by line. The only differences are the NST and NUP values and whether a CURRENT line is included. Build these decks in one place so the copies stop drifting apart and each test's deck is easy to read.

This test file defines kSmallDeck as a string literal of ten lines. It is a SPACE 20 12 grid with SI, THICK and a RESIS_B plate from 2 2 to 19 11 at 100.0. It has electrodes LI at column 3 (0.0 V) and column 18 (5.0 V), a CURRENT line 10 3 10 10, NST 50 and NUP 10, and ends with EN. At least one other test holds an identical copy. Others differ only in NST, NUP, and whether they omit the CURRENT line. I'll add a plate_deck helper to the shared testing header, next to count_lines. It takes nstep and nup as strings and a current_line flag. Passing strings rather than ints keeps the fields exactly as they appear in the deck's columns.

The output must match the old text byte for byte. That means keeping the spacing in "NST  ", "NUP    " and "THICK     ", putting the CURRENT line right after the second LI, and ending with "EN\n". Here the call is plate_deck("50", "10", true). The existing tests should pass unchanged, which is how I'll confirm the rebuilt text is equal. The comment above kSmallDeck and kOldTable stay as they are.